The racing-requests test for the client pool passes even if the pool never gives a real answer. Today any request that comes back with kvn_e_try_again counts as expected. So a pool that said "full" to every request, or one that stopped handing places over when a handle fails, would still pass. The test should prove that each address, both the refusing ones and the one that answers, gets its own answer at least once during the race. It should stay fair on slow or busy machines, where the 20 rounds a thread may all meet a full pool.

Today each of the 6 threads runs 20 rounds over the four URIs and marks a result as expected when the code is kvn_e_try_again. It also counts as expected when the code matches the address: kvn_e_ok with a handle for the answering one, kvn_e_connection_refused with no handle for a refusing one. Because try_again is always accepted, the `unexpected == 0` check says nothing about places actually changing hands. The test's own comment claims failed handles give their places up, but nothing pins that down.

I want to count, per address, the requests that got its own answer, and then require every count to be above zero. A vector of std::atomic<int> sized to uris fits, since the threads bump it concurrently and the vector itself is never resized. Results are now split three ways: try_again is skipped, a matching answer goes to own[u], and anything else goes to unexpected. I keep the index u so the URI and the counter line up.

The catch is scheduling. Whether a given address ever lands on a free place in 20 rounds depends on how the machine interleaves the threads. Simply raising the round count would still be a guess. So each thread keeps going past its 20 rounds while some address has had no answer of its own. A deadline of 60 seconds from the start of the race keeps a broken pool from hanging the test; in that case the per-address EXPECT_GT fails and streams the URI that never had its own answer. Once a thread is past its 20 rounds, each loop test calls every_address_had_its_own, which reads atomics, so no extra locking is needed.

The existing checks stay as they are: unexpected stays zero, pool.size() stays within 2, and a final get on the answering URI returns kvn_e_ok. I also update the comment above the test to say that every address gets its own answer, and that a pool which only ever reports full would fail.